Reading a short result into memory, such as one pupil's row or a pupil's handful of unpaid classes, is slower than it needs to be. Every held read pays to share repeated texts across rows, even when only a few rows come back and there is almost nothing to share. These small look-ups run all the time behind the windows, so their speed matters. Long lists should keep holding one copy of a text that repeats down a column. Short lists should skip that bookkeeping and read faster.

Today `Recordset::readAll` builds a `TextPool` for every held read, sized to the column count. For each text cell, `pooledValue` sends the value through `texts.text(value, column)`. That pays off for long lists where a nickname or level repeats many times. For a result of a few rows it is pure overhead: setting up the pool and looking up each text costs more than making the few strings directly. The benchmark cases "pupil by code" and "a pupil's unpaid classes" are exactly that shape.

My plan is to create the pool lazily. `readAll` starts with an empty `std::optional<TextPool>` and emplaces it once `m_rows.size()` reaches a small threshold of 16. `pooledValue` takes a `TextPool*` and falls back to `storedValue(value)` when the pointer is null. The float check and everything else in `pooledValue` stay as they are. The first 16 rows of a long list are not shared, so a text repeated across that boundary may exist in two copies. Every row after that is shared, which is good enough. I considered counting rows first, but that would mean stepping the statement twice. I also considered a global switch, but a per-read threshold keeps both kinds of result fast.

The cursor path in `value` always has its own `texts`, so it just passes `&m_cursor->texts`. The existing test compared two adjacent rows of a short table for a shared `constData`. Under the threshold that would now fail, so the test needs a generated 40-row result with alternating texts, and it should compare rows 20 and 38, both past the threshold. The benchmark should also stop building QStrings inside the timed loop, so that it measures the read itself.